The launcher reads the invite code from the installer's file name, which another program writes to the registry value InviteInstaller. The name is matched with a regular expression. A value with a long run of spaces between the code and ".exe" makes the matcher run out of stack, so the call crashes instead of returning a code or null. The lookup has to cope with any value that value can hold. It must accept exactly the names it accepts today: the code, optional white space, an optional browser copy number like "(2)", and ".exe", with no case sensitivity. The tests need to cover these edge cases.

Today auth_invite_code reads the registry string and trims it with trim_unicode. It then runs std::regex_match with a case-insensitive ECMAScript pattern. The pattern wants "KAVESK-Setup-", then 3 to 32 characters from letters, digits, underscore and hyphen, then optional \s*, then an optional parenthesised run of digits, then ".exe". The std::regex engine backtracks recursively, so a long run of spaces in the \s* part uses up the stack. The value comes from another program, so its length is not ours to limit. I could cap the input length, but that only moves the threshold and rejects names that should match. I'd rather match by hand in one forward pass.

Walking the grammar left to right needs no backtracking, because each part stops at a character the next part cannot start with. I'll use starts_with_ascii_ci for the prefix. The code runs are taken greedily and must be 3 to 32 long. Then I skip the same six white space characters that ECMAScript \s covers in ASCII. The copy number counts only if at least one digit is followed by ')'. Otherwise the '(' is left in place, and the final iequals_ascii against ".exe" fails, as the regex would. Matching the code greedily is fine: a 33-character run can't be split, since the next character would have to be a space, '(' or '.'. A non-ASCII byte in the code stops the run, and what follows isn't ".exe", so it's rejected. I'll put this in a small function returning an optional code, and drop the regex include.

The test list should pin this down. I want the 32-character code with an upper-case ".EXE" to pass, and 33 characters to fail. Vertical tab and form feed should be skipped, "(007)" should be accepted, and a name with no space before the '(' should work. These must fail: "()", "(x)", "( 2)", a space after the ')', an unclosed "(2", and an accented letter inside the code. For the crash itself, I'll add 50000 spaces before ".exe", before "(2).exe", and before "x.exe", which must return null.

In the test, InviteCase.value has to become std::optional<std::string> so those long names can be built by concatenation. The failure message should cut the value to its first 80 characters so it stays readable.